The pace option accepts any rate from 0 up, so a tiny value like 0.001 MB/s makes each image take hours, and the camera looks hung. Such values should be rejected with a clear usage error. Allowed: 0 for unpaced, or a practical minimum and up.

Right now the --pace option in parse just stores number(0, 1e6) in o.paceMBps. Every value in that range gets through, including fractions just above zero. Zero means unpaced, which is fine. A value like 0.001 MB/s, though, stretches a full-size image over hours. A user would probably think the emulated camera had hung rather than that it was just very slow. I could raise the lower bound passed to number, but that would also reject 0, and 0 is the meaningful "unpaced" setting. So I keep number(0, 1e6) and add a check afterward: a nonzero value below 1.0 gets a usage message that spells out "0 for unpaced, or 1..1000000". At 1 MB/s, the largest allowed image (16 Mpixel, per the --size check) takes about 16 s, which seems tolerable. I'll put that reasoning in a comment.

Tests should pin down the boundaries. 0 and 1 are accepted, 0.5 and 0.999 are rejected, and 1e6 still works. The upper limit is still enforced by number. Any docs or help text describing --pace probably need the new floor mentioned too. I still need to check that.